The AVX2 sample-buffer kernels are meant to keep their own contracts now. They only have to match the scalar kernels for the inputs the decoder actually passes. Where their rule differs, that is stated at the kernel: results stored rather than added, saturation rather than wrapping, the shift honoured, arguments checked.

The exactness test still feeds them shapes and values outside that contract, and nothing pins the intended differences down. The tests need to follow the new contract: exact agreement where it is promised, and explicit checks of each deliberate difference, including the errors raised for refused shapes.

Today SampleBufferKernelsAreExactOnOddShapes compares every vector slot against its scalar twin over a grid of odd widths and heights and several bit depths. It drives the gradient and PROF kernels at every width. It gives linTf4 the full signed range of the bit depth with clipping both on and off, and it calls roundIntVector with 21 elements. That suited the old header promise that each kernel computes what the scalar kernel computes "for every input", wrapping to the low 16 bits where the scalar kernel does. The promise is being narrowed. The kernels now saturate on stores, refuse some shapes with checks, and in places differ from the scalar rule. So parts of the exactness test now ask for something the kernels no longer promise.

I could make the vector kernels wrap and fall back to scalar for every odd case again. That would keep the test untouched, but it throws away the point of the new contracts. I would rather narrow the exactness test to the contract and add a second test that states each difference outright.

In the exactness test, the second linTf4 case gets an input range of -1024 to 1023. With clipping off, its results then stay inside 16 bits, so saturation and wrapping agree. A comment will point to the new test for the saturating case. The gradient and PROF checks are skipped when w % 4 != 0, since those kernels refuse such widths. roundIntVector gets 48 elements, a multiple of 16.

The new test, VectorSampleKernelsKeepTheirOwnContracts, pins the differences one at a time:
- **calcBIOSums:** the vector results are preset to 1000 and must equal a zero-started scalar run. That shows the sums are stored, not added.
- **linTf4 and linTf8:** at widths 4, 8 and 6, inputs of 20000 and -20000 with clipping off must give 32767 and -32768, and with clipping on under a 10-bit range must give 1023. Width 6 matters because it exercises the partial-column path as well as the full vector steps.
- **applyPROF:** with a 16-bit clipping range, predictions of 20000 and zero gradients must give 32767.
- **addBIOAvg4:** averaging those predictions under a 10-bit range must give 1023, since it saturates and then clips.
- **removeWeightHighFreq4 and removeWeightHighFreq8:** with weight 3, each is checked against (d*w0 - s*w1 + 2^(shift-1)) >> shift with w0 = 21845<<3 and w1 = 5*21845. Shifts 16, 15 and 18 prove the shift is honoured rather than fixed.

Refused shapes must raise their checks with the function name, the kernel path "../source/Lib/CommonLib/x86/PelBufferOpsX86" and the message text:
- applyPROF_SSE at width 6: "block width error!"
- roundIntVector_SIMD with 8 elements: "Size must be multiple of 16!"
- gradFilter_SSE for both bioGradFilter and profGradFilter with width 8 and height 6: "(widthInside & 3) == 0"

These assertions use exceptionText and expectCheckIn, so the test includes the CheckText support header. That header probably already provides both helpers, but I still need to confirm their exact signatures. The path string has to match the KERNEL_PATH constant the kernel file uses.

Beyond this test, the adaptive loop filter test is being reshaped the same way, with classification shapes limited to whole 8x8 squares. The benchmarks should pick the 4-form slot for sides that are not multiples of 8, as callers do.

Finally, everything stays inside the existing AVX2 guard and skips when the processor lacks AVX2, like the other tests here.